The image tables are held in ordinary vectors and strings. When an image is built or loaded, these arrays can be very large, and today they sit in normal small pages. Large tables should use huge pages, in the same way other big tables in the common code already can, so that random lookups across them cause fewer TLB misses. The byte sections (word bytes, skeleton key bytes, context key bytes) should be handled like the numeric arrays. Nothing should change in what the writer emits or in what the tables hold.

Right now `Tables` keeps the numeric sections as `std::vector` with the default allocator and keeps the three byte sections, `word_bytes`, `skel_key_bytes` and `ctx_key_bytes`, as `std::string`. When no cache folder is used these arrays are read in place, so their memory layout affects every lookup. The project already has `tables::BigAllocator`, and its intent is huge pages for large allocations. I want every section array to go through it. I'll add a small alias template, `Array<T>`, defined as a vector of T with `BigAllocator<T>`, so the struct declarations stay short and the choice of allocator lives in one place.

The strings become `Array<char>`. A `std::string` with a custom allocator would also work, but it would keep a separate code path in the writer for no gain. With every section typed as `Array<T>`, the writer's template `add` overload can take `const Array<T>&`. Its three explicit `data()/size()` calls for the byte sections then turn into plain `add(section, array)` calls, and because `sizeof(char)` is 1 the byte count stays the same. `PairCounts` is not touched here. Its slot bytes still go through the raw pointer overload. The leading `{0}` initializers on the offset arrays still work with the new allocator, since a vector built from an initializer list uses a default-constructed allocator. `<string>` can come out of this header.

Other code probably treats these fields as strings, calling `append`, `+=`, `std::string_view` conversions or `compare` on them, and the builder and reader both need a look for those uses. Any function that takes a `std::vector<T>&` from these tables also has to change to `Array<T>`. To check the change, a test should build an image, write it, and confirm the output is byte-identical to before, including the three byte sections and their offsets. It should also confirm that lookups by word and skeleton still return the same ids.